The dialogs layer can only ask yes/no questions. Some prompts need a choice among two or three named answers, with the last one being Cancel, and Enter and Escape should behave predictably. Separately, when a save would overwrite an existing file, the warning names only the file. The teacher should also be told what that file holds or when it was changed, so an overwrite is a deliberate decision. Both should work the same way in scripted tests.

The QtDialogs implementation has message, question and input boxes, but nothing that offers named buttons. The interface is gaining a pure virtual `choose`, so QtDialogs must implement it. I'm building a QMessageBox with a warning icon and no standard buttons, then adding each label. The last label gets RejectRole and the others AcceptRole. Escape maps to the last button. Enter maps to `defaultButton`, and an out-of-range index falls back to the last button via `added.value`. An empty list returns -1 straight away rather than showing an empty box. After exec, I look up the clicked button's index. If nothing matches, I return the last index so it reads as Cancel. That matches the scripted and channel versions, which also default to the last button. I'm giving the box the object name "choice" so tests can find it.

For the save dialog, the base class now stores a details callback that the program sets once. Its protected `replacedFileDetails` returns "" when the callback is unset. In `saveFile` I pass a lambda that captures `this` to SaveFileDialog's `describeReplacedFilesWith`, so the replace question includes the text. The lambda is only used during exec, so capturing `this` is fine. Tests should pin the replace wording with and without details. They should also check that Escape and closing the box yield the last index, and that an out-of-range default still falls back to the last button.